When a statistics page shows many groups in the bar, column or line diagram, the category axis either cuts every label or hides them all. Crowded axes should still show readable labels, whole or ending in "…", spaced so each has room. Hovering a category should tell its whole name.

Today the chart uses a bar category axis, which labels every category. On a page of about 260 groups the labels either get truncated or, as the window test accepts, disappear entirely. I want to move to a category axis whose labels I choose myself. So I declare a pure helper beside UniqueCategoryLabels that takes the names, a step and a maximum length. It returns the label for every category but keeps text only for the middle one of each step of categories, so each label sits centred in its room. Those labels are cut to the length with "…" and made unique among themselves. Every other category gets an empty string, and the hover tooltip still gives the whole name.

A step of 0 or below must behave like 1. The cut should trim trailing spaces before the ellipsis, and only when the maximum length is above 1. A unit test should pin down steps 1, 2, 3 and 0 with repeated names and a 150-character name. The window tests must switch to QCategoryAxis. They should require labels that are visible and not truncated, and check that hovering a category raises a tooltip request.